The batch upgrade tool is to gain a way to read the target devices from a list, given with --devices-from. The help text's exit codes need to say what happens when that list is malformed, or when a listed device is not found or is refused for a conflict. Users and scripts rely on these codes.

Today the exit code section of the help text gives 1 for a failed or unbegun device, a range scan that stops early, a batch that cannot run, or a summary that cannot be written. It gives 2 for a wrong command line, including a --package that is no file, and for --resume trouble. Nothing there covers --devices-from. I have to decide which code each of its failures takes. A list that cannot be parsed is really a command line mistake, so it belongs under 2 next to the --package case. A listed device that cannot be found, or that is refused for a conflict, is a per-device failure. That fits under 1, like the other devices that fail or are never begun.

The argument parsing and batch code still need a look, to be sure they really return these codes. A test should pin down both paths: a malformed list exits with 2, and a list naming a missing or conflicting device exits with 1 rather than 4. Code 4 may be a tempting reading when nothing gets upgraded, so that case matters most.